Starting the desk for a year that has no data files in the working directory should not silently create them. Before anything is created, it should ask a plain Yes/No question. No, Return or closing the question should change nothing, and Yes should begin the year. This matters because a mistyped year or a wrong directory now leaves stray files behind.

MessageWindow treats yesNoCancel as the only kind of question. The key handler returns false, for a pressed key that is not a modifier, only for that exact value, so any other set of buttons is closed by any such key. message_yes_cb and message_no_cb likewise give yes or no only when buttons_ equals yesNoCancel, and otherwise fall back to defaultAnswer. A new Yes/No button set with No as its default would therefore be closed by a stray letter, and its Yes button would answer whatever the default is. I don't want to add one more equality check. Instead I ask whether the buttons offer a given answer, using a helper built on answersOf. That way the window follows the button set rather than a list of enum values, and any later question type works without touching it.

The Yes/No question should wait for a button, just as yesNoCancel does. Cancel and the close box should answer No through defaultAnswer, and so should Return where a dialog gives it the default. The tests should pin down that yes and no answer as labelled, that cancel and the close box give No, and that Return and letters leave the window open.